The allocation-failure tests cannot yet cover the update manager's calls or the file chooser's opening and closing. Failing allocations that Qt's widget dialogs make inside noexcept functions ends the test process. Failing the allocation Qt's connect makes for a receiver's connection record leaves a freed connection still linked. Both are Qt faults the program cannot guard against. The allocation hook should leave allocations made by such Qt code alone, but keep failing the program's own code even when Qt calls back into it. Then checking, downloading, updating, installing and the file dialog can be tested at every allocation.

The operator new hook in this test fails the nth allocation on a watched thread. It lets allocations through while a log line is being written and whenever the Qt network library is anywhere on the stack. `locateNetworkLibrary` finds that library's range once through `dl_iterate_phdr`, using the address of `QNetworkAccessManager::staticMetaObject`. On each allocation `underNetworkLibrary` walks up to 48 backtrace frames and spares the allocation if any frame falls in that range. This has two limits. It knows only one library. And because it looks for any frame, program code that the network library calls back into is never failed, so its failure handling goes untested.

For the update and file chooser tests I need two more exemptions. Qt's widget dialogs grow models and layouts inside noexcept functions, so a thrown bad_alloc terminates the test. QObject::connect links a new connection into the sender's list before it allocates the receiver's record. If that allocation fails, the connection is freed while still linked, and later it is called. A proxy model's constructor connects this way to a model the whole program shares, so the damage outlives the test case.

Rather than add more special cases, I generalise the lookup. `findObject` takes the address to look for and returns the range of the loaded object that holds it. From that I record the program itself (found from a function in this file), the network library, the library holding `QFileDialog::staticMetaObject`, and the core library. The rule changes from "anything spared on the stack" to "the nearest frame that is either program or spared code". If the program comes first, the allocation fails. If spared code comes first, it is let through. That is why the hook now passes `__builtin_return_address(0)` in and skips frames until it reaches that caller: the hook's own frames and `failThisAllocation` would otherwise come first. The frame limit goes to 64, since widget stacks run deep.

Core cannot be spared wholesale, because most of what the program does passes through it. So for frames in core I ask `dladdr1` with `RTLD_DL_SYMENT` for the symbol and its size. I spare the frame only if the address lies inside that symbol's extent and the mangled name starts with QObject's `connect` or `connectImpl`. Checking the size keeps a nearby unrelated function from being mistaken for connect when dladdr reports the nearest exported symbol. If the caller address never turns up among the frames, nothing is spared and the allocation is counted, and failed at its turn, like any other. That is the conservative outcome, since the test then still sees the failure. `locateSparedCode` keeps the warm-up backtrace so the first unwinding's loading happens outside the test.

The chooser's own set-up probably needs care too: its connections should go to receivers that already have a connection record, such as the dialog itself. A closing that fails after the dialog has already handed over should not report an error. Those belong to the chooser and want a look alongside this.

The tests should pin down the following. For each of checkNow, downloadNow, updateNow and installNow, a call failed at each allocation ends with nothing busy and shows either no error or exactly its no-memory message. A cut-short download leaves no installer marked as downloaded and an empty folder. The same call made again reads version 9.9.9, saves the installer byte for byte, and for the installing calls opens its folder. For the chooser, a failed opening leaves no dialog shown, no dialog object, and the open-dialog message. A failed closing still takes the dialog down and chooses nothing. Either way the next opening accepts the chosen file once. Opening must report at least one failure; closing may report none, because what it allocates itself is only logged.